When a page, picture or stylesheet in the handbook's folder is a FIFO or a device rather than an ordinary file, opening it in the Help window blocks the window for ever while it waits for a writer. Such an entry should read as missing, so the window stays responsive and simply shows nothing for that page.

The Help window's browser is a plain QTextBrowser. It loads every local source through its default loadResource, which opens and reads whatever file the URL names. A FIFO in the handbook folder therefore stalls the whole dialog in that read. I mean to subclass the browser in HelpWindow and override loadResource. Local files are read through the project's ReadRegularFile helper, and anything it does not report as Read comes back as an empty QVariant. Non-local URLs keep going to the base class. This covers pages, pictures and the stylesheet in one place, rather than guarding each setSource call. The background picture loader should go the same way: read the bytes first, then build the image with QImage::fromData instead of letting QImage open the path itself.

In the HelpWindow test, the missing-handbook case is extended. After the "missing" text and the disabled Home button, it makes a FIFO named rules.html with mkfifo in the temporary folder and points txtHelp at it. It checks that setSource returns and the text is empty. A hang here is the failure the test guards against.